When the preview shows output for the web page dialect, words that the game colours appear in the default text colour instead of their game colour. The preview should show those colours as the light page does, so users can check coloured text before saving.

PageAsShown maps each character of the page text to a byte and decodes the bytes as UTF-8 for the preview to show. A game colour in the page comes out as a span whose style gives the light page's colour and then, in a custom property, the dark page's colour, for example "color:#999900;--d:#ffff00". The rich-text viewer does not accept the "--d:" property and drops the whole style attribute, so the colour is lost. Teaching the viewer custom properties is not possible, and changing the page output would break the dark page. So I strip only for the preview: a regular expression matches ";--d:#" followed by six lowercase hex digits and the closing quote, and replaces it with just the quote. The light colour then stays.

The pattern only matches when the property comes last in the style, with lowercase hex. That fits the sample span, but I still need to check that the generator always writes it that way. A test in the post preview tests should show such a span in Dialect::kPage, find "gold", and check that its foreground is #999900.